When a check crashes in the child process, the report names the step that was running. Today the number can only go at the end of that text, so some step names read badly. "null pointer with opcode 52" is one, and "processing a call of frames: 512" is another. Step texts should read as plain sentences, such as "opcode 52 with a null pointer", with the number wherever it fits. The null-pointer check should also stop blaming a crash in its follow-up processing on the wrong step and verdict. Crash reports are what users read first, so they need to be clear.

The numbered overload of markStep writes the step into the child's report with snprintf as "%s %ld". The number therefore always comes last, after a space. Every caller has had to write its label so that a trailing number still makes sense. That works for "opcode 52" and "selecting program 3". It reads awkwardly for the null-pointer case and for the frame-count label in render and the process-size check, which ends in a colon to fit.

I want the caller to say where the number goes. The simplest way is to make the first argument a format string with one "%ld" and pass it straight to snprintf along with the long. I also looked at adding a separate suffix argument or a second overload with prefix and suffix strings. Both spread one sentence across several arguments, and neither reads as well at the call site as "opcode %ld with a null pointer". Every caller passes a string literal, so a format string is fine here. The header comment has to describe the new contract with an example. The parameter should be renamed to format so nobody passes arbitrary text with a stray percent sign.

That means every call of the numbered overload has to change at once. A leftover label without "%ld" would quietly lose its number, and one with another conversion would misbehave. In this file that covers restoreChunk, checkOpcodes, checkNullPointers, the program loop in checkTextBounds, roundTrip and displaySweep. Elsewhere it covers the allocation check, the process-size check and render. The int arguments such as p convert to long through the parameter type, so "%ld" still matches. I still need to search the project for any other caller of the two-argument form.

In checkNullPointers, the warn-level mark before the final render does not do what it claims. render marks each call itself with the default Verdict::fail and its own text. So a crash during that processing is probably reported as a failing "processing a call" step, not as a warning after the null pointers. Rather than keep a label that is overwritten at once, I drop that processing pass and its mark. The check then covers the null-pointer dispatches and the zero-frame call, and closes the instance.

A test should crash the child at a numbered step and check the report text. It should read "opcode N with a null pointer" with the warn verdict, and "processing a call, frame count N" for a render step. Another test should confirm that the plain markStep without a number still copies its text unchanged.